When a drag begins with Shift held, the view should pan the pages for as long as the button stays down, whatever happens to Shift during the drag. Likewise, pressing Shift partway through an ordinary drag should not turn it into a pan. Panning must leave the selection untouched, and a right click should still place the cursor and select, just as a left click does.

In TQSWindow::MouseDown, a press in preview or view style, or one made with ssShift, records LastPoint, sets MouseHeld and returns. MouseMove then asks again on every move whether Shift is held. That makes the mode follow the keyboard, not the press. If Shift is let go mid-drag, panning stops and the move falls through to the other drag handling. If Shift goes down during a plain held drag, the pages start scrolling out from under it. The choice belongs to the press. So I will latch it in a Panning flag, declared next to MouseHeld. MouseDown sets it alongside MouseHeld, MouseMove pans only when both are set, and MouseUp clears both for the left button. Re-testing Style in MouseMove would only repeat what the press already settled.

The test should do a right click on a note head and check that the note is selected and the cursor lands on its measure and tick. It should then do a Shift-held left drag from y 400 to 250, check that VertBar.Position comes out at 150, and check that the note is still selected.